The transport tests for sending API requests depend on wall-clock margins, so they fail at random on a slow or busy machine. The stalled-reply test relies on a server delay being longer than the client's stall limit. The cancel test requires cancellation to finish within a fixed time, and it can leave a server handler blocked, or a thread unjoined, when an assertion fails early. I want these tests to prove the same behaviour without any timing races: the stall limit and the cancel flag must be the only ways the exchange can end, however slow the machine is.

Today `StalledReplyFailsAsNetInsteadOfHanging` sets a 2500 ms stall fault on "/slow" and builds a client with a one-second stall limit. The test only means something while the server's sleep outlasts the client's limit by enough margin. On a loaded machine that margin is not guaranteed, and a fixed sleep also costs time on every run. `CancelFlagEndsAnExchangeWhateverTheServerDoes` keeps the "/silent" handler in a local condition variable for up to 20 seconds. It polls `requests_to` in an unbounded sleep loop, then asserts that cancellation took less than 3 seconds. That last check is a timing guess, not a statement of behaviour.

The cancel test is also fragile on failure. It releases the condition variable only at the very end. If `ASSERT_FALSE(result.has_value())` fails, the function returns with the handler still blocked for its 20 seconds. Had anything failed before `worker.join()`, a plain `std::thread` would still be joinable at destruction and the process would terminate.

The fake server is gaining a `hold` field on `Fault`: a shared `Gate` that the fault path waits on after any stall, and that `FakeServer::stop` opens for every gate registered through `fault`. With that, the reply is held back until the test says so. "/slow" simply never answers while `api_send` runs, so only the client's stall rule can end it. I could lengthen the stall instead, but that only moves the race and makes the suite slower.

In the cancel test the route's own handler goes back to a plain answer, and the holding moves into a fault on "/silent". The worker becomes a `std::jthread` that sets an `ended` flag. I replace the sleep loop with `test::eventually` from support/conditions.h, with messages that say what never happened. The elapsed-time check goes away: instead I assert that the exchange ended while the gate was still closed. Declaration order matters here. `test::AtScopeEnd release` must come after the `jthread`, so that on any early return the gate opens before the thread is joined. Otherwise the join would wait on a handler that never finishes. In the stall test I open the gate right after `api_send` returns. A server that stops also opens its gates, so a failed assertion cannot leave a handler waiting.

The tests should pin down two things. A reply that is held forever yields `ErrorKind::Net` through the stall limit. A held exchange that is cancelled yields `ErrorKind::Stopped` on its own, with no other way out. The play and ticket tests lean on stall faults in the same way, so they should move to gates too.